When a refresh runs without a network, thousands of look-ups fail and each one writes its own line to standard output, which floods the output. Each kind of failure should be written once, followed later by a count of the repeats. The lines should still go to standard output.

Today ThrottledLog always writes through qWarning. Its first message of a kind goes out at once, and later ones of that kind within the quiet interval are only counted. When the timer fires, flush writes "… and N more times" for each suppressed kind. The refresh in ListsController writes its failure lines to standard output, so it cannot use this class as it is: moving those lines to warnings would change where they have always gone. I'll let the caller pass in the output. A Writer std::function goes in a second constructor. The existing constructor delegates to it with a lambda that keeps the qWarning().noquote() behaviour, so current users are unchanged. Both warn and flush then call m_write.

ListsController keeps a ThrottledLog member with a static writeRefreshLine that writes to stdout. A test should capture stdout, refresh six apps where three fail with 500 and three return a mismatched app, then close the controller. It should expect exactly four lines: one line of each kind plus a count for each kind. Closing presumably flushes the counts; the destructor still needs a look.